Pressing the Playback Search key on the main window only shows the status text "Playback search is not available yet". Now that the recording pages are in place, the key should open the playback search window, so users can find recordings from the main panel.

Right now CQuorrelDlg::OnPlaybackSearch just sets a placeholder status text. Its comment says the search window would come with the recording pages. The dialog class CPlaybackSearchDlg is now available under backup, so the handler can create it. I open it without a parent, as its own window, and ignore its result, because the main panel has nothing to do once the search closes. To show it I call settings::RunChildDialog from the page toolkit, not the dialog's own exec. That keeps it modal in the same way as the other child dialogs. It also lets tests swap in a responder so the test does not block on a real modal loop. It needs the includes for the dialog header and settings/PageToolkit.h.

The existing panel test checks the placeholder text, so it has to change. The new test should set a child-dialog responder. The responder records the title only when the dialog is a CPlaybackSearchDlg and returns 0. The test then sends kIdPlaybackSearch, clears the responder, and checks that the title is "Playback Search". That proves the key really opens that window.